When the program under test closes its end of the simulated serial port partway through a run, the simulator either hangs on a write that cannot complete or exits with a vague "line lost" error. It should notice that the port has been released and stop cleanly, with a clear message. It should exit successfully when this happens during a requested shutdown, so ordinary teardown is not reported as a failure.

Today the pty master is opened blocking, and WriteAll just loops on write(). When the program on the slave side closes the port, the write either blocks forever, if the buffer is full and nobody reads, or fails with some errno that Run prints via strerror as "line lost". Neither tells the user what actually happened. I want to open the master with O_NONBLOCK and, before each write, poll for POLLOUT with a 200 ms timeout. A POLLHUP in revents means the slave has gone away, so WriteAll returns false. A timeout or missing POLLOUT just loops, which lets g_stop be checked every 200 ms instead of sitting in a blocking write. EINTR on poll retries, and any other poll error fails. The existing EAGAIN retry branch after write still covers short windows.

Making the fd nonblocking also affects Drain and any reads, so I still need to check those tolerate EAGAIN. In Run, a failed WriteAll now prints "the program let the port go" and returns 0 if g_stop is set, otherwise 1. A test should close the slave mid-stream and assert the simulator exits promptly with that message and status 1, and that a stop signal during a stalled write exits 0.